The per-test temporary directory in the program tests breaks for parameterised tests. Their names contain a slash, so the directory lands in a nonexistent subpath or nests oddly. Each test, parameterised or not, needs one flat, uniquely named scratch directory under the temp dir.

Right now SetUp builds dir_ by joining the system temp directory with a prefix, the process id and `info->name()`, then runs remove_all followed by create_directories. For a value-parameterised test, gtest reports a name like `Name/Row`, so the path gets split into `...-Name` and a `Row` child. The directory is still created, because create_directories makes the parents. But sibling rows then share a parent, and removing one row's tree probably leaves the shared `...-Name` directory behind. Any code that expects dir_ to be a direct child of the temp directory is wrong for these tests.

The fix is to copy the name and replace every '/' with '-' using std::replace before building the path. This needs the <algorithm> include. Using '-' keeps the name readable and matches the separators already in the prefix. A test should run a parameterised case and check that dir_'s parent is the temp directory itself.